When a logged call turns out to be a duplicate, or a club entered in the club cell is unknown, the operator gets no audible cue. The only cue for an unknown club is speech, and a dupe has none. Blind operators working fast need a short distinct sound for each case. Sounds should be on by default when a screen reader runs, and the operator should be able to turn them on or off from the QSO menu.

Today enter_key runs Controle_doublon on the call and day when the call cell is validated. Only when that check passes does it call Calcule_points, and a failing check is simply passed over. In the club cell, validite_club marks an unknown club with a trailing '*', and the only reaction is an announce of spoken_unknown_club. I want the contest loop to stay free of Qt, so it should only record which sound is due, through a ring(s, EntrySound) call from logging/entry_sound.h. Dupe goes in the else branch of the duplicate check, and UnknownClub goes beside the announce inside the same brace block. The window can then compare display.sound_count on refresh and play the sound only when sounds_on allows it, much as spoken text is handled now.

The window needs an EntrySounds player that writes its own WAV files. It also needs a checkable "Sons" item in the QSO menu whose toggle sets s.sounds. A test should confirm that nothing plays before any choice is made when no screen reader runs. After the operator turns sounds on through the menu, a repeated call should play Dupe once and an unknown club should play UnknownClub. Each sound file should start with "RIFF".